Key input in the terminal session only understands the legacy byte encodings. Those lose key releases, so Alt+keypad character entry cannot work; they also lose right versus left Alt, keypad versus top-row digits, and a lone Esc. Terminals that support win32-input-mode can send full key records. The session should detect that mode at start-up, use it where the terminal has it, and switch it off again on every way out, including the crash path. Start-up must never wait noticeably, even when the terminal answers nothing.

Right now StartOnce holds a lock_guard while it builds the console and renderer. It fills LeaveBytes straight from vt::LeaveSequence, takes the terminal and starts the key reader. TakeLocked sends only the enter sequence, the render and the title, and HandBackLocked sends only the leave sequence. Nothing ever asks the terminal what it can do, so keys always come through the legacy decoder. That decoder reports a key as a press and release together, which is why Alt+keypad numbers, Esc and similar keys cannot be reproduced.

I plan to send a DECRQM query for mode 9001 followed by DA1 once the key reader is running, then wait a bounded time for the decoder to see the replies. Sending DA1 second matters. Every terminal answers it, and its reply comes after the answer to the earlier query, so a terminal that lacks the mode costs one round trip rather than the whole time limit. Only a silent terminal costs the full wait, which is 150 ms. Enabling the mode blindly would leave me not knowing whether records will arrive. Waiting only for the DECRQM answer would make every terminal that does not answer that query pay the full timeout. Waiting needs the mutex released, so the lock becomes a unique_lock. The mode is enabled only if the session is still Held and the reported state is one the code accepts.

Several other things have to change with it. The crash-path LeaveBytes must be rebuilt once the mode is on, so that the off sequence comes before the rest. TakeLocked has to switch the mode back on after a hand-back, and HandBackLocked has to switch it off first. The decoder has to parse six-parameter records ending in `_`, with separate press and release strokes and a repeat count. It must also note the mode report and the device attributes without ever turning them into keys, which the existing TerminalRepliesAreNeverTyped test already guards.

The test acts as the terminal and covers four cases: the mode is supported, the mode is unknown, only DA1 is answered, and nothing is answered. In each case it checks that ready arrives within 200 plus 100 ms, allowing for fork and pty. It checks that `?9001h` appears only when supported. In the supported case, an Alt+keypad 6 then 5 record sequence must report both keypad presses. Finally, `?9001l` must appear only when the mode was enabled, and before kLeave.